Writing SCHM 1 turns the scanner drive down inside the write request itself, holding the handover lock while it does so. A write request should never sleep or wait. The halt should still show at once (halt mode reads 1, every channel reads off). The drive should be turned down by the scanner thread, before any start-up it runs after the halt.

Today `set_scanner_halt_mode(1)` takes `handover_mutex`, drops a pending restart, moves `halt_count` on, and calls `turn_off` for every channel under that lock, all in the caller's thread. Turning the drive down probably involves waits, so whoever writes SCHM can be held up. The halt should only record that every scanner is off. I plan to set `scanner_state` to `Scanner_State_Off` for each channel at once, so readers and the phase step see off and halt mode reads 1 immediately, and to set a `turn_off_requested` flag under the same lock. The scanner thread's step, renamed `scanner_run_requests` because it now does more than restarts, first acts on that flag and then runs any start-up asked after the halt. Several halts fold into one turn-down.

`run_startups` has to clear the flag when `halt_count` still equals the count it began at, since each start-up turns its drive down first. A halt that arrives after that point must leave the flag set, so the drive is still turned down later. Every caller of the old name needs updating: the drive loop in `scanner_drive_control` and the tests. A test should pin down that after a halt the step reports no start-up, that two restart asks still give one start-up, and that the caller never waits for the start-up.